When a saved state contains a UTF-8-encoded surrogate code point (for example in the preset name), restoring it should not keep those bytes. Each byte of the bad sequence should become a replacement character, like other broken UTF-8, so the restored text is always valid.

The state test BrokenUtf8RestoresWithReplacementCharacters already covers truncated sequences, stray lead bytes after the root element, and valid multi-byte text that must pass through unchanged. It does not cover a sequence that is structurally well formed but names a surrogate, such as ED A0 80. My guess is that the sanitising code only checks lead and continuation byte patterns. If so, it accepts that sequence as valid and passes invalid UTF-8 on to whatever parses or displays the name. The fix belongs in the validation step. It should reject a three-byte sequence whose lead is ED when the second byte is A0 or above. I still need to check how overlong forms are handled.

The expected output is "S" followed by three replacement characters, one for each bad byte. This matches per-byte replacement, not one replacement for the whole sequence, so the decoder should fall back one byte at a time when it rejects the sequence. The new case places the surrogate at the end of an otherwise valid attribute value. This pins down two things: the leading "S" stays intact, and detection works even in text that would otherwise pass the valid-text path.